The HTML viewer has no test for two network failures: a page whose redirects loop back to each other, and a server that accepts the request but never answers. Both should end the retrieval with a German error message on the viewer. No content from the previously loaded page may stay visible under the new address. Because the failure arrives after loading has started, no message box should appear. Without a test, regressions here would go unnoticed.

I want a single test in the HtmlViewerTest fixture that pins down how the viewer ends a retrieval when the server never delivers. The test HTTP server double lets me set up two pages that issue 302 redirects to each other, a page that answers with a silent mode, and an ordinary good page. First I load the good page so the viewer has content, then load the looping address. After that, lastError() on HTML1 should read "Die Seite leitet zu oft weiter und kann nicht geladen werden.", the shown content (gezeigt()) should be empty, and Label1 should show the looping address that was requested. Checking all three catches the case where the old page lingers under the new address.

For the silent server I don't want the test to wait out a long default timeout. I lower it with setIdleTimeout(300) on HTML1 and expect "Der Server antwortet nicht (Zeitüberschreitung)." Last, the dialog double's messages must be empty, because failures reported after loading has started should get no message box. Whether the viewer, the server double and the idle timeout already behave this way still needs a look. I also move the support/warten.h include into sorted order.